When a clip fails to encode, the run just stops. The log never says why. A common cause is a source file that was cut short, for example by a broken copy or download. That case is the worst one, because today it can slip through as a shorter clip with no warning. The run's log should name the failing clip and give a readable reason, such as "the file is cut short", before the run ends. Users need this to fix their sources.

Right now the D_Run worker posts only a code when it finishes: kEncoderDoneVideoAndAudio, kEncoderDoneSilentAudio or kEncoderFailed. The reason for a failure stays inside the encoder, so the host can only call RunTerminated. The encoder already records a reason through its Fail() and Error(), and the lower layers are getting a CutShort outcome for truncated files. What's missing is a way to carry that text across the library boundary. I'll keep a lastError string in Library. The worker sets it under lib.mutex, in the same critical section that checks lib.run and posts the code, so the text always matches the posted code. On Failed it takes encoder->Error(). If the encoder could not be built at all, it says the parameters cannot be used. If Error() is empty, it falls back to a generic "could not be encoded". On success it clears the text. Cancelled and stale runs return early and leave the text alone.

D_LastError returns a const char* to a C caller, so I can't return lastError.c_str() directly, because the next clip's worker could rewrite that string while the caller is still reading it. I'll copy it into publishedError under the lock and return that copy, which stays valid until the next call, as the header documents. On the host side, the library wrapper gets a LastError method, and EncoderDone logs "Can not convert <clip>: <why>." before RunTerminated. It checks that CurrentClipIndex is in range first. A test should cut a real AVI at several percentages and check two things: kEncoderFailed comes back with the message "the file is cut short", and no output files are left. The whole file should encode with an empty last error.